The offline analysis of a saved waveform file always produces a single-segment spectrum. Its CSV header says "none, one segment of 26667 samples", and there is no way to ask for Welch averaging. On a long capture that spectrum is noisy. The live station can already average, so a spectrum computed offline can't be compared like for like with one from the station.

I want `--analyse` to accept `--segment N`, taking N as the segment length in samples. N should have to be a power of two within a sensible range, and the CSV header should state which averaging was used. The current single-segment behaviour stays the default.

Today RunAnalyseCommand reads the wave file and builds an AnalysisSettings, setting only the envelope flag from the spectrum kind. Nothing else about the analysis can be controlled from the command line. The settings object already has a segmentLength field that drives Welch averaging. The CSV header text about averaging (either "Welch, 50 % overlap, …" or "none, one segment of …") probably comes from that same setting. So the missing piece is plumbing: a parameter from the command line through to settings.segmentLength.

I'll add a size_t segmentLength parameter to RunAnalyseCommand between kind and outPath, with 0 meaning no averaging, and document that in the header comment. main passes options.segmentLength, so CommandLine needs that field, defaulting to 0. I'll check where the struct is declared to make sure of that default.

The parser gets a --segment N option that is rejected unless N is a power of two from 8 to 16777216 (1 << 24). The check is `(n & (n - 1)) != 0`, plus the `!ok` case from toInt for non-numbers. --segment also goes into the table of options that only make sense with --analyse, so using it elsewhere gives the usual error. The usage text gains "[--segment N]".

I considered an optional-looking default overload instead of changing the signature. An explicit argument is cleaner, though, and it makes every caller state its choice. The refusal test now passes 0. Passing 0 from the parser when the option is absent keeps old output unchanged.

One edge case is a segment longer than the recording. What the analysis does then probably needs a look, but the parser does not cap N by file length.

The analyse test should run the same file twice: once with 4096 and once with 0. For each run it checks the header text and that the peaks still land near 100 Hz and 250 Hz. With 4096 the expected averaging header is "Welch, 50 % overlap, 12 segments of 4096 samples" and the tolerance is one bin, 26667/4096. With 0 it is the old header and a 1 Hz tolerance. The earlier bound was 1.01, so 0 is slightly tighter. A SCOPED_TRACE distinguishes the two cases. The RMS checks that follow use the last CSV written, which is the unaveraged run.